A forked child can hang when it touches a sleep. Parent threads may hold the lock on the sleeps' shared timer queue at the moment of the fork. If the child then polls a sleep, or drops one the parent had armed, it waits on a lock that nobody in the child will ever release. A child's sleeps should end immediately and leave the parent's timer queue alone when dropped, as the other forked-child paths already do.

The header comment lists what a forked child may touch. Today it says sleep cells are taken only by polls and by the reactor's handlers, and that none of these run in a child. That misses two things. A child can poll a sleep. Dropping a sleep armed in the parent also reaches into the shared timer queue under its lock. A parent thread may hold that lock at fork time, for example a task re-arming short sleeps, and then the child deadlocks. The fix probably belongs in Sleep itself: check the forked flag the child already sets. A poll in a child returns ready at once without arming anything. A drop in a child skips the queue entirely. The alternatives are resetting the queue lock after fork or re-creating the queue, and both would disturb state the parent still owns. I also need to update the comment to name the timer queue and sleep drops.

The test should make a lock-held fork likely. A parent task loops on 100µs sleeps while a 1h sleep is armed from the main thread. Each child does three things: polls the armed sleep and expects it ready, drops it, then creates a fresh 1h sleep and expects its first poll to be ready. I run it through hung_children over many forks, with fewer under the sanitizers, and expect no failures. Afterwards I stop the sleeper and wait for it, bounded, so it is not left running.